The genetic operator library exposes every operator twice: a by-value form and an ...Into form that reuses storage. Only tests and benchmarks use the by-value forms. The library should offer just the ...Into forms, and the benchmark should still measure the same steps.

Today the operator header declares TournamentSelection, RouletteSelection, the three crossovers, Mutate and KeepBetter next to their ...Into counterparts. Each by-value form except KeepBetter is a thin wrapper, through a Returned template, that builds a fresh SolutionList and calls the Into form. BM_GeneticStep switches on state.range(0) and calls four of these by-value forms. Once they leave the library, the benchmark no longer compiles. I could rewrite it to call the Into forms with a reused out list, but that changes what is timed, because the per-step allocation goes away. Results would then stop being comparable with earlier runs. So the benchmark keeps by-value calls and takes them from a testing support header, ValueOperators.h, which the unit tests include as well.

The benchmark reaches the header as tests/support/ValueOperators.h, while the tests use support/ValueOperators.h. The benchmark target's include paths need a look. With `using namespace quarmel`, the unqualified testing:: probably resolves to quarmel::testing. If some header brings in a global ::testing, the name could be ambiguous, so that also needs a check. A test should show that each support form gives the same draws and results as its Into form under the same seed.